When the application data location cannot be trusted, probably because another user could change it, the system root lookup still falls back to its "system" folder or says nothing. It should warn, explain that ZENTOR_SYSTEM_ROOT can name a simulated machine instead, and use none from there.

Today lookUpSystemRoot prefers ZENTOR_SYSTEM_ROOT. Otherwise it takes applicationDataLocation() as a plain QString and returns its "system" subfolder, or nothing when the string is empty. applicationDataLocation is changing to return std::expected<QString, QString>, so a failure now carries its reason. The old single emptiness check can no longer tell "no data location" apart from "a location we refuse". The main program already handles the same kind of refusal for the data directory by printing a warning and going on without it. The system root should behave in a similar way.

So I check the expected first. On an error I log it with qWarning().noquote(), adding that no simulated machine is used from there either and that ZENTOR_SYSTEM_ROOT names one, and I return an empty root. I keep the separate empty-value check, because a successful but empty location still means no root. The environment variable path stays as it is and takes priority. That needs the QDebug include. A test should set no ZENTOR_SYSTEM_ROOT and make the data location fail. It should then expect an empty root and the warning, and it should expect an unchanged "system" path on success. Other callers of applicationDataLocation probably need the same update and still need a look.